Under a heavy stream of UDP meter packets the meters can freeze for good: the socket stays open, packets keep arriving, but the window never reads another one until the link is rebuilt. The receive path must keep delivering packets however they are bunched, while still letting the clocks and meters repaint between batches. Two smaller problems as well. Reopening the serial port leaves the old port object and its handle behind. The log line for a vanished serial device can name a misleading cause. It should also be possible to apply new link settings and count decoded packets, so tests can exercise the link.

Today drainDatagrams reads at most kMaxDatagramsPerTurn datagrams. If the socket still has datagrams pending afterwards, it sets m_drainPending and queues another call to itself through QMetaObject::invokeMethod. I think the hang comes from that queued call. The reads also re-arm the socket's read notifier, so two paths now compete for the same data. If the queued drain empties the socket between the event loop's poll and the notifier's turn, the socket is left believing a readyRead is still unanswered. From then on it never emits readyRead again. This would explain a link that goes quiet for good under load, with nothing logged.

I don't want to patch the flag logic, because the race is between our queued call and the notifier, not between two queued calls. The cleaner fix is to drop the self-requeue entirely and rely on the notifier. After a capped batch, any datagrams that remain cause another readyRead on a later turn of the event loop, so the clocks and meters still get their turns. That removes m_drainPending from the header and from setupLink, where it is cleared today. The batch cap stays as it is.

While I'm in this file, openSerialPort only closes the old QSerialPort before creating a new one with this as its parent. The old object, and any connections from it to this window, live as long as the window does. It gets disconnected from this and passed to deleteLater, as setupLink already does for the UDP socket. closeVanishedPort logs only errorString(), and for a device that has vanished that text can point at an unrelated cause, so I log serialPort->error() before the string.

For tests, I add setLinkSettings, which stores a CommSettings and calls setupLink, just as the settings dialog's result would. I also add a counter of decoded packets, incremented in decodeMeterPacket, so it counts packets from either transport. A test should send more datagrams than fit in one batch, in bursts, then spin the event loop and check that every valid packet is decoded. It should also check that a later burst still arrives, since the bug loses every packet after the stall, not just some. A second test should apply new link settings more than once and check that the link comes back each time.